When a command asks for a window, such as the PC-clock finish window from the main window, while the server is away, a box comes up to wait for the server. Whatever the user types ahead over that box, like a runner's number followed by the space bar, goes to the box and not to the window. The space can even count as the box's answer ("Abbrechen"). Keys typed over such a waiting box should be kept for the window that opens once the server is back. They should go into its focused field in order, and each should keep its true typing moment even though the wait may be long.

Today TTypeAhead::eventFilter keeps a key only if its window is m_from, the window the command started from. A box that comes up during the command is a different window, so the filter returns false for it. The box then receives the keys itself, and a space lands on its focused button. There is a second problem. The key's age is worked out only in handOn, from InputEventAge(kept[i]->timestamp()). The comment there says this estimate of the window system's clock rests on the events the program handled at once before. After a long wait for the server, that estimate may well have drifted, so the age handed on for an old key is probably wrong.

I want the filter to also accept keys whose window is a waiting box, and only while the command is still running (!m_handed). The generic way to recognise such a box is a property that runBox sets on the box it polls with ready(). A query in the message service header exposes it as IsWaitingBox. An ordinary question box keeps its keys, because it really wants an answer. For the timing, I take the key's moment when it is kept: MonotonicMs() minus its InputEventAge, clamped at zero. I store that moment beside the cloned event in a small TKept struct in the header. handOn then computes the age as MonotonicMs() minus the stored moment, clamped at zero again, so the wait adds real elapsed time and no clock guess.

The test should open the PC-clock window from the main window with the server halted. It types "1", "0" and a space, each press and release, over the "Server nicht erreichbar" box. It then checks that the box still stands after the space, resumes the server, and confirms that the window opens with "10" in "Startnummer". It should also check that the press is stored at the moment its key was typed, not when the server returned.